Renaming a skill changes more of SKILL.md than the name. Frontmatter line endings get normalized, so CRLF files come back with LF. A name value that continues onto further indented lines keeps those stray lines. Renaming should change only the name and leave every other byte as it was.

Today `with_skill_name` rebuilds the frontmatter. It rewrites the opening line as "---\n" and joins the block's lines with "\n", so any other line breaks in the block are lost. It only replaces the last top-level "name:" line and never touches indented lines. If the name the reader takes spans continuation lines, only the first is replaced and the rest stay under the new value. The byte order mark and everything from the closing line on already survive.

Joining with a detected line ending would still break on mixed endings. So I'd splice byte ranges instead. I find the full extent of the last name key, including its continuation lines, and replace exactly that range with one "name: " line. The bytes before and after are copied verbatim. When there is no name key, I insert a first line into the block; its break should probably match the opening line's. Tests should pin down CRLF and mixed endings surviving, a multi-line name collapsing to one line, the last of several name keys being the one replaced, indented non-name lines staying put, the inserted-line case, and the BOM.